The keypad figure that gets saved as "145-keypad-hit-rectangles.png" does not take its buttons from the code that actually tests keypad presses. It carries its own copy of the six bit values and of the four corner buttons, with their columns, rows and bits (20, 24, 36, 40). If the real hit testing ever changes, the figure can quietly show a keypad that the program no longer uses. The figure should show exactly the buttons that press handling uses, with the same areas and the same bits. The six plain buttons should still be framed solid and the four corners dashed.

Right now saveKeypadFigure draws the six hit rectangles from page.hitRects and labels them from a local bits array of 1 through 32. It then builds the four corners by hand from a small table of column, row and bits: {2,4,20}, {3,4,24}, {2,5,36} and {3,5,40}. Each corner takes its left and right edges from the column's rectangle and its top and bottom from the row's. The keypad code does the same thing in keypadBitsPressedAt and pointerLeftHeldButton, each with its own loops over kColumns and kRows. So the button layout is written out three times, and the figure's copy is not tied to the others.

I'm putting one function in the keypad module, keypadButtons, which returns ten pairs of bits and area. The first six are the hit rectangles, each with bit(i). The last four are the corners, with column as the outer loop and row as the inner one, so they come out as T/L 20, B/L 36, T/R 24, B/R 40. Both keypad functions become a scan over that list: strictlyInside for presses and inside for the held-button check. The figure loops over the same list and labels each box with buttons[i].bits. That removes the local tables, and I don't need a separate corner pass. For the style, I set the pen inside the loop, solid for the first six and dashed after. The font setup stays where it is. The corners are now drawn in a different order, but they are separate boxes, so the picture should be unchanged.

One thing to keep straight is that the list order matters for hit testing. The plain buttons come first, so a point inside a plain button still gets its single bit before any corner is checked, just as the old early returns did. Tests should check that keypadButtons on kKeypadHitRects gives bits 1, 2, 4, 8, 16, 32, 20, 36, 24, 40 with the expected corner rectangles. They should also confirm that a point on a border still returns 0 from keypadBitsPressedAt, while pointerLeftHeldButton treats that same border point as still on the held button.